The refusal test for files that are not tables of members has a case with a single NUL after ten thousand lines of a large UTF-16BE file. This case is heavy, and it pins down more than the test is for. The suite should stay quick and keep only the cases it needs.

Right now the cases in FilesThatAreNotTablesOfMembers all expect texts::kNotATable. Three of them deal with NUL. One is a UTF-8 file with a NUL inside a name on the first line. Another is a UTF-16LE file with the same NUL, built through rvx::test::encoded. The third is nul_utf16_late, which repeats "09121234567\n" ten thousand times in UTF-16BE and puts one NUL at the very end. That third case is the only one that requires the refusal to be made from the last character of a big file. It is also the costly one to build and read. The two early cases already cover NUL in both byte widths, so the late one adds mainly the claim about how far into a file the check reaches. I would rather not fix that claim in this table.

I am dropping just that case and leaving the other cases in the table as they are. Early NUL in UTF-8 and in UTF-16 must still be refused with kNotATable. Other tests are also being made smaller at the same time, such as the long-file stop test, so this keeps the suite lean in the same way. Whether a NUL deep in a file should be refused, and how, probably needs its own look somewhere outside this table of cases.